Every new connection re-derives the file, transport and box keys from the master key, even though the master key belongs to the pairing and stays the same across many connections. That derivation dominates connection set-up. Repeat connections with the same master key should skip that cost, while the derived keys stay exactly correct when the pairing changes.

Today SessionKeys::setMasterKey stores the master key and then calls deriveKey three times with the key as both password and salt, at kFileIterations, kTransportIterations and kBoxIterations. I put that at 240,000 HMAC rounds in total, which is most of a connection's set-up. Yet the master key is fixed per pairing. I plan to keep the last master key and its three derived keys in a function-local static SessionKeys, guarded by a static mutex because connections may set keys from several threads. When the incoming key matches the stored master, I copy the stored keys. Otherwise I derive again and replace them. I keep only one entry, not a map of keys. The cached keys are worth no more than the master key, which the process already holds. The derivation itself also gets cheaper by passing one scratch SHA_CTX through the HMAC loop, wiped once at the end.

An empty key always takes the derive path, so the existing test that an empty master key logs and gives empty keys behaves as before. The new test should cycle through first, second, first, first on a fresh SessionKeys each time. Each pass should check that master matches, and that file, transport and box equal direct deriveKey results for that master. This catches a stale cache after a switch and covers going back to the first key.